Two private helpers are copied word for word into the line and polyline sources. One checks that a normal is finite, has a finite length and is not zero. The other keeps a filed unit normal as it was read. The mtext source has its own variant of the check. It also always renormalises its filed normal and recomputes its direction, so a text saved and opened again may not file the same record. Give every entity one shared rule for normals, so that all of them validate and round-trip normals the same way.

Right now the line file and the polyline file each have their own anonymous-namespace isUsableNormal and unitNormalOf. The two are identical, and each carries the comment about overflowing lengths and rounding steps. AcDbLine uses them in setNormal, dwgInFields and subTransformBy, and AcDbPolyline uses them in setNormal and dwgInFields. The mtext file has isUsableVector, which is the same check built on isFiniteVector. Its dwgInFields, though, always calls normal.normal() and then inPlaneDirection. A unit normal read from a file can therefore drift by a rounding step, and the direction can drift with it. The duplicated code is a maintenance hazard, and the mtext code is a correctness gap.

I am moving both helpers into the acrt namespace. I declare them in db_internals.h next to isValidLineWeight and define them in the entity base source, which needs <cmath>. Both entity files already have an include list, and db_internals.h is a natural home for this kind of internal rule. A new header just for two functions seems like more than they need. Line and polyline then call acrt::isUsableNormal and acrt::unitNormalOf, and their local copies go away. Mtext drops isUsableVector and uses the shared check. On reading, it keeps a unit normal as read. It also keeps the direction as read when that direction is already unit length and perpendicular to the normal. Otherwise it falls back to inPlaneDirection, and the existing zero-length check stays after that. The setters and transforms still normalise the way they did.

Tests should cover several cases. A record whose normal and in-plane direction are exactly unit should round-trip bit for bit. A filed normal that is not unit should come back normalised. Normals that are zero, non-finite or overflow in length should still be rejected with eFilerError or eInvalidInput. A transform that flattens the normal should still leave the line's normal unchanged and still make mtext return eCannotScaleNonUniformly.